When `convert --detect` reads a CSV of daily prices and a data row partway through has a bad value or an impossible date, that row should be reported by line number and reason, not mistaken for a heading or silently skipped. Nothing should be written in that case, and the command should exit with status 1.

Layout detection has to tell a header row from data rows. I suspect a row like `2020-01-03,1,12.5abc,...`, whose high does not parse, or a row dated `2020-02-30`, fails the numeric or date check and is then treated as another heading line. That hides the real fault from the user, or leaves a half-converted output. The fix should be that once data rows have started, any later row that fails is a data error. The message names the line number and the reason, for example "Line 3: the high `12.5abc` is not a number", and the command collects every such error rather than stopping at the first. Only then does it refuse with "Nothing was converted."

I still need to check where detection decides where the header ends and where per-row validation reports errors, so both paths use the same wording. The test should pin down the exact combined message, in this order: line 3, then line 4, then the refusal. It should also check exit status 1 and that no MASTER file appears in the output directory.